Edits made in the key settings view are written straight into the radio record. They never become an undo step, so undo and redo skip them and the change history is incomplete. Each stored key function edit should be one undoable step, like the other document changes.

Today CKeySetView::StoreToRecord takes the controls through m_exchange.Take() and then writes m_keyFunction and m_secondKeyFunction directly into block B0110 of m_data. A function value below zero is skipped. Because the write goes past the document, nothing records it as a step. The fix is to do the same writes inside ChangeRecord and return StoreStepName() as the caption, so the document wraps them in one history step. The choice-function and scan-message views are getting the same treatment, so the views stay consistent. The negative-value guards stay unchanged, and StoreToRecord still returns what Take reported.

One thing still needs a look: whether ChangeRecord records a step even when neither function is set. A test should store a key function, undo it and check that the old byte at kFunction comes back. It should also check that kSecondFunction is left alone when m_secondKeyFunction is negative.